When the tester console loses the ECU or cannot open its port, the status line at the bottom only says something bare, such as "ЭБУ не отвечает" or "порт не открыт: …". It gives no hint about what the line actually did, for example no echo, the adapter answering without an echo, or noise on the line. It also does not say what to do next. After a port fails to open, the user also needs to be able to pick another port and start again right away.

I want a prominent, coloured link indicator in the console. It should name the cause and the next step, and the main window's status bar should mirror it. The GUI tests should pin this behaviour down.

Today the tester window keeps its own QLabel named "linkLine" in the console's status bar. That label is filled from linkStatusText(report.status, report.snapshot). The shell's "linkLine" label mirrors whatever it emits through linkStatusChanged. The texts are terse and lower-case: "ЭБУ не отвечает", "адаптер отключён: <path>", "порт не открыт: <path> (reason)". When everything is well, the line is empty. The session side now records a SilenceCause per failed connection: ecuSilent, noEcho, adapterWithoutEcho and lineNoise. So the GUI has more to say than it currently shows.

The tester window is moving to a form-level indicator, linkState. ConsoleForm::showLink sets its text from the snapshot's LinkIndicator and colours it by LinkState. The colours are green when connected, grey when idle, and red otherwise. showLink returns whether the text changed, so the window emits linkStatusChanged only on a real change. The old "linkLine" label in the console goes away, and so does the pure-function test of linkStatusText. This test file is where the behaviour gets pinned now, so it has to change with it.

In this file I add an indicator() helper that reads console->form().linkState->text(). Every existing expectation then follows the new wording. The plain silent-ECU check in the held-controls test becomes a startsWith, because the silent text now carries a hint after a dash. "адаптер отключён" becomes capitalised. When the link is good, the shell line is no longer empty but reads "ЭБУ Микас 5.4 на связи", so waits for an empty line become waits for that text. For the silent ECU I compare the full "ЭБУ не отвечает — зажигание выключено? не тот разъём?". For the unplugged adapter I compare the full text with "— подключите адаптер снова или выберите другой порт". After the unplug, the COM box, the map button and Start should be enabled again.

The port-that-cannot-be-opened test used to check that closing sent nothing. I reshape it around what matters to the user. The indicator and the shell line both show "Порт не открыт: /nonexistent/ttyK (нет такого порта) — выберите другой порт и нажмите «Начать»". The COM box, the map button and Start stay enabled, and nothing was sent. Then the test selects slot 1 through activated(1) and connects. That shows recovery works without reopening the window, and while connected the box and the button are disabled again. Selecting a slot persists console/comSlot, so I remove that setting at the end to keep later tests independent.

For the new causes I add a data-driven test over sim::FaultKind. That needs Q_DECLARE_METATYPE for FaultKind. The rows are silence → "ЭБУ не отвечает — ", shortEcho → "Нет эха от адаптера — ", missingEcho → "Адаптер без эха — " and garbage → "Помехи на линии — ". Matching on prefixes keeps the tests from repeating every hint. The test also waits for the status field to read "*** Нет связи", so the ECU type is not claimed beside a failure. Finally it clears the fault rules and expects the connected text to come back. badChecksum maps to ecuSilent in the session test, so it adds nothing new here and I leave it out.

I include QToolButton because comMapButton is probably a tool button that the test now touches. The edge cases worth watching are timing, since everything goes through waitFor because reports arrive asynchronously. The other one is the order in which the indicator and the shell update, which is why each gets its own wait.